The failure message and comment about the multicast group that the receiver tests join say it is "a group of the test's own". That is misleading because the group probably belongs to the whole test program, not to one test. The wording should say so, so that someone reading a failure understands which group was involved.

In this file the failure message in the fixture's receiver check calls the group from OwnGroup() "a group of the test's own: only a member hears it". The comment above TEST(OwnGroup, MembershipOfTheHostIsSeen) uses the same phrase. The group is probably drawn once for the running program and then shared by its tests, so "the test's own" suggests the wrong scope. I still need to check how OwnGroup() caches its draw to confirm this. The phrase "the test's own sockets carry multicast" is about the sockets, not the group, so it stays as it is.

The fix is only a change of wording: "test's" becomes "program's" in the message and the comment, and the group, port and source in the message stay unchanged. The same phrase appears in the end-to-end test message and in another receiver fixture, so those get the same edit to keep the messages consistent. The behaviour does not change, so no new test is needed, and the existing tests only need to keep passing.